After a subtree is rescanned, deleted, trashed or moved in place, the directories above it can keep a stale newest date and a stale maximum depth. The tree and graph then show wrong dates and depths until a full rescan. Every ancestor of a changed directory should show the correct newest date and depth once the new records are in place.

Today DateAncestors walks up from a changed record through Parent and stores each ancestor's own-entry date in OwnDates, keyed by const TFileAttr*. It only stores these values; nothing writes them back to the records. SubtreeSurgery had a Settle step that I am taking out along with its own place-restoring state, so I want the worker to own the write-back. The new step runs on the user-interface thread after the new records are in place, and it has to change LastWrite and MaxLevel on those ancestors. That means the map key and DateAncestors need non-const pointers.

Order matters. Each ancestor's value depends on its children's already-settled values, so I copy the map into a vector and sort it by Level, deepest first. For each record I start from its own date, or from its current LastWrite when the stored own date is negative. I take the maximum with each child's LastWrite, and the maximum of Level and each child's MaxLevel. Removed children no longer appear in Children, so a date or depth can also go down, not only up. A test should move away or delete the newest or deepest file under a nested directory and check that every ancestor's LastWrite and MaxLevel drop to match what remains.